Our tests check expected-style results by hand: `ASSERT_TRUE(r.has_value()) << r.error().message()` for success, `r.error().is(...)` for a particular sentinel, and `r.error().as<T>() != nullptr` for an error kind. Every file has to remember its own streaming of the message, and a failed check says little about what actually came back. I want one shared, readable way to say "this result is ok", "this result failed with this error" and "this result's error is of this kind". It should apply across the manifest client tests and the other suites that use the same checks, with failure output that explains itself.

In the manifest client tests, the success checks are all written as `ASSERT_TRUE(r.has_value()) << r.error().message()`. They appear in the two-header test, the answer table, the decoding tests and the proxy table. The cancellation and transport-failure tests check the error separately. They use `r.error().is(base::ErrCanceled)` for the sentinel and `EXPECT_NE(r.error().as<platform::UrlError>(), nullptr)` for the kind. The same three patterns repeat in the language-tag, process and HTTP client tests. Some of those spell success as `ASSERT_TRUE(st)` rather than `has_value()`. The duplication is one problem, but the real weakness is the messages. A bare `is` or `as` check that fails prints only "false" or "nullptr" unless someone remembered to stream `message()`. Several did not.

The need is a small set of gMock matchers in the shared test support, `support/status_matchers.h`, under `kelvra::testing`: `IsOk()`, `IsError(sentinel)` and `HasKind<T>()`. Each matcher takes the whole result rather than `r.error()`. That is the point. The matcher can describe the mismatch itself, with the error message when the result failed, or the fact that it succeeded when an error was expected. Call sites then stop streaming `message()` after these checks. I bring the names in with using-declarations at file scope, before the `kelvra::channels` namespace opens, so every test body can write them unqualified. The HTTP client test already had using-declarations for `LoopbackServer`, `ScopedEnv` and `UnderWine` inside its anonymous namespace. There I move them to the same file-scope block so all the support imports sit together, and I add `TestPki` alongside.

I could keep the hand checks and wrap them in a helper macro instead. But `EXPECT_THAT` and `ASSERT_THAT` already give both fatal and non-fatal forms, and they compose with the rest of gMock, so matchers fit better. Passing `r.error()` into a matcher would also be wrong. When the result is ok, that would touch an empty error before the matcher could report anything.

Some edge cases need care. I keep the `ASSERT_FALSE(r.has_value())` lines that come before the error checks, because those tests then read `r.error().message()` directly for prefix comparisons, and that must not run on a value. `HasKind` only reports that `as<T>()` is non-null. Where a test then dereferences `as<PathError>()->Op()`, the preceding check must stay an ASSERT, not an EXPECT. In the manifest tests, the cancellation check keeps its message-prefix assertion next to the new matchers. The transport-failure table still feeds `r.error()` into `tracking::FailureDetails` after the kind check. The sentinel check has to keep the chained-error semantics of `is`, so a wrapped `ErrCanceled` still matches. I want `IsError` built on `Error::is` rather than on comparing identity directly. Success checks must also accept results whose value type is void, like the `Stream` status, and not only ones carrying a value.

Other test files change the same way: the language-tag table, the registry loading test, the process helpers `WaitFor` and `EndsWithin`, the start-failure tests, and the HTTP client exchange tests. Each gets the include and the using-declarations. I should also look for any remaining `error().is(` or `as<...>(), nullptr` patterns in tests that I haven't converted.

For the matchers themselves, the tests should pin down a few things. `IsOk` matches a value and a void success, and rejects an error while its description includes the error's message. `IsError` matches a wrapped sentinel and rejects both success and a different sentinel. `HasKind<T>` matches when `as<T>()` finds the kind anywhere in the chain, and rejects success.